The main-window tests and the dialog code refer to controls by bare numeric ids such as 1003, 1005, 1025 and 2. A reader cannot tell that 1003 is the add-entry button, 1007 the left-column checkbox, or 2 the exit button without checking the dialog template. The same is true of the search and about dialog tests. Tests and the code that wires them up should refer to each control by a readable name, so a misnumbered control shows up at compile time or at a glance. The behaviour the tests check must stay exactly the same.

Today this test file drives the main window through `Fixture::click` and `control` with integer literals. It clicks 1003 to add an entry, clicks 1005 to search, reads checkboxes 1007 and 1008, and reads combo 1009. It sends F1 to control 2 and checks that 1005 holds focus. In the search dialog it reads line edit 1016 and clicks button 2 to stop. In the about dialog it clicks button 1. The data-driven refusal test feeds 1025 and 1027 through an int column. The ids themselves are fine. The problem is that each number only means something if you already know the template. The same id 2 means "Exit" on the main window and "Stop" in the search dialog, and 1 is "OK" in the about dialog, so the raw numbers are easy to confuse across dialogs.

I want per-dialog named ids. MainControl holds BoardList, AddEntry, Clear, Search, ShowMac, ShowLeftColumn, ShowRightColumn, SortOrder, ModifyIp, PrinterStatus, SetPorts, Browser, Telnet, Bootloader and Exit. SearchControl holds FoundText and Stop. AboutControl holds Ok. Assign and ports get the same kind of grouping. One flat list would reintroduce the ambiguity, because Exit, Stop and Cancel really do share value 2. Scoping the names by dialog keeps each name tied to the template it indexes.

The main constraint is how these names mix with existing int-based APIs. `control(int)`, `m_controls.as<T>(int)`, `ControlTemplate::c.id`, the `onClick` lambda's `int id`, and `std::initializer_list<int>` in a range-for all take plain ints. A scoped `enum class` would force a cast at every one of those sites. So I'll make these unscoped enums nested in a struct or namespace. They convert to int implicitly but still need qualification, which gives readable names without touching the signatures. The QTest data column is the one exception: `operator<<` on the row deduces from the enum type and would not match the declared `int` column. There I wrap each value explicitly as `int(MainControl::ModifyIp)`, and likewise in the assign and ports key-handling table.

The values must match the existing literals exactly, since the dialog templates still carry the numbers. BoardList is 1001, AddEntry 1003, Clear 1004, Search 1005, ShowMac 1006, ShowLeftColumn 1007, ShowRightColumn 1008, SortOrder 1009, Browser 1010, Bootloader 1011, Telnet 1012, SetPorts 1013, ModifyIp 1025, PrinterStatus 1027 and Exit 2. For the search dialog, FoundText is 1016 and Stop is 2. For the about dialog, Ok is 1. A single wrong value would silently wire a handler to the wrong widget, or make `as<T>` return a null or miscast pointer.

The other places need the same treatment. The main dialog's constructor builds the board list for id 1001 and connects all its buttons by number. The layout test iterates 1006–1008 and reads 1009. The key-handling test has its assign and ports rows. Include order in that test gets tidied while I'm there. The header that defines the enums must be reachable from each dialog's header, or from wherever the tests already include them, and that still needs a check.

No test needs new assertions. The point is that every existing assertion still passes unchanged. That covers the search emptying the list and opening modally, the refusal message "请先选择一个打印机！", F1 help, and the initial focus on Search. If any renamed constant these tests use carried the wrong value, these tests would fail, because they click real widgets and check visible text. That makes the existing suite the guard for that part of the mapping.